The randomized property test that drives the main editor window never changes the window's size. The window can now grow past its default size, handing the extra room to the grid and the aircraft list. A resize is therefore a real user action that the property run leaves untested. The run should sometimes resize the window, either to the default size or to something larger, in between its other actions. Each resize must leave every value, box text, grid row and the focus as they were, and the main controls must stay inside the window. The closing summary should report how many resizes the run made.

The runner picks a random action for each step through a switch on a number. Cases up to 19 map to specific actions such as pasting into a box or byte-box-then-grid keys. Anything else falls to the default branch, which does a right click. The actions are checks of the form "this changes nothing it shouldn't". rightClick and the Tab action each record a Before snapshot, act, then compare with unchanged(b), count themselves in Stats, and put any error in failure_. Nothing in the run touches the window size, even though the window now moves and stretches controls when it grows.

I'll add one more action in the same style. Before resizing, it snapshots the state with before(), the text of every QLineEdit under the window, the focus widget and the grid's current row. It then resizes f_.window to MainWindow::defaultSize(), with a one-in-three chance, or else to the default plus up to 499 by 399 pixels, and processes events so the layout settles. Afterwards it checks unchanged(b), the box texts, the focus and G1->row() in that order, keeping only the first error. It also checks that G1, List1, Frame2, FGS and F[3] each have a geometry inside the window's rect. I pick those because they are the ones that stretch or move down and right, and F[3] probably stands for the frames that shift right. The action returns a "resize to WxH" description for the log, like the other actions do.

I won't add a case 21 and shift the default. Instead, case 20 now splits evenly between resizeWindow and rightClick. Case 20 used to fall to the default, which was a right click. Splitting it keeps right clicks common and leaves the numbers for every other action unchanged. Going back to the default size is a case that matters, since the layout must restore exactly, so it gets its own share of draws instead of relying on a random offset of zero. I don't draw sizes smaller than the default. The window probably refuses them, so they would only test the clamp, and the main-window unit test already covers that.

Box text is checked apart from unchanged() on purpose. The boxes now switch to a narrow font when their text is long. A resize could plausibly trigger a re-layout that touches them, and text must never change along with it. The focus and the grid row matter because moving the grid's geometry could scroll it or steal focus.

Stats gets a resizes counter next to tabs. The final qInfo line gains "%ld window sizes" with stats.resizes passed as the matching argument, so the format string and arguments stay in step. The counter counts the default size too, and its comment says so.